A purge started from the command line with both the listing and window switches (/L /G) should show its result in a listing window on screen. It must end with status 0 and leave every file in place. Users need to see what a run would remove without losing anything.

The command tests already drive the program on a virtual display. DriveOnVirtualDisplay waits for a window whose title matches a pattern and returns a log. The existing rejected-command test checks that the usage dialog appears, that the run ends with status two, and that nothing in the work tree is touched. The listing case is not covered yet. In that case /N:1 /D:0 would normally remove bracket.prt.1, so a listing that quietly purged would pass unnoticed unless the tree is checked.

I will add a test built the same way. It sets up two versions of one part, waits for a title matching "kElvex 3\.1 - Listing", and requires three things: the log line "running while the box shows", a final "exit 0", and both entries still present. Driving a real display is the only way to confirm the window and its title. Unit tests of the preview logic cover the rows themselves. The command-line path probably still needs work so that /L together with /G opens this window rather than printing.